The allowlist check misses or misreports several cases that the edit commands now treat differently. A plain name that YAML reads as a boolean, number or null gets only a generic package-name complaint. A listed item with a name but no approved key is no longer counted as an entry, so the check stays silent about it. A line separator inside a scalar, which readers disagree about, goes unreported. A file the reader refuses for a conflict is called "not valid YAML" with a column that means nothing. The check should report each case at its line, in the same terms the edit refusals use.

Today the inspection runs the allowlist reading with keys on and walks each entry through EntryProblems. The name goes straight to validate::PkgName. Approval is judged by a local IsTrue helper that accepts a plain true, True or TRUE. When loading fails and the allowlist is invalid, the single problem is always "not valid YAML: " plus the reader's message, at its line and column. Nothing looks at items that stopped counting as entries, and nothing looks at line separators.

The reader and planner now decide more. An entry needs a name and an approved key. Whether it is approved is settled once, as the boolean true. A Reading can also carry a separator problem, a list of unapproved named items, and a conflict flag on its refusal. The check has to surface all of these, or it will pass files the edits then refuse or treat differently. I drop IsTrue and read e.approved, so the check and the edits cannot disagree about what approves.

For names, a plain scalar like yes or 1.0 is the real trouble: a loader sees a non-string, and telling the user to quote it is more useful than a package-name rule. So when k.name_plain holds and PlainType gives a type, I report "name … is read as <type>; quote it" instead of the PkgName message, not alongside it. A quoted name still goes to PkgName as before. I escape control characters in the name the same way other messages do.

For the refusal, a conflict is not a syntax error, so it gets the reader's message as is, with column 0, probably meaning no column, and no "not valid YAML" prefix. That matches NotYaml on the edit side, which omits the column and prefix for conflicts. The separator problem uses the same wording as SeparatorProblem in the edits: "line separator inside a <what>: readers disagree about this line". Each unapproved item gets the same "no \"approved: true\"" message an entry with no approved key gets, tied to its name. Both come before the duplicate-key check, so they are listed first.

Tests should cover several cases. A plain name like true or 1 gives the quote-it message and no PkgName message, while the same name quoted does not. An item with only a name is reported at its line as lacking approval. A quoted "true" for approved is still reported as not true. A scalar with a line separator yields the separator problem. A conflict refusal is reported without the column and without the YAML prefix. I also need to check that PlainType is reachable through planner.h, which is why I include it.